The cube sets a side carries — the rows that must not be covered and the don't-care rows — are kept as two loose lists plus a separate flag saying whether they were found. Every caller that hands them to the cover-improvement loop rebuilds the function description by hand from those pieces, and nothing stops code from reading the lists when the flag is false. I want the side's sets to be held as one optional function description, present only once found. That way the "found" state cannot drift from the data, and callers can pass it straight through.

Today `SideCubes` has `setsFound`, `forbidden` and `dontCare`. `FromCovers` checks `setsFound` and then builds a `CubeFunction` from `{cubes.forbidden, cubes.dontCare, std::nullopt}` to call `ImproveCover`. `FindLeastFormFromCubes` fills `forbidden` and `dontCare` on a local `SideCubes`. It then builds a separate `CubeFunction loop` from them and sets `loop.allowed = given` when there is no off list. `Certified` and `ExactCover` read `cubes.forbidden` and `cubes.dontCare` directly. The same pair exists twice, once in `SideCubes` and once in the temporary `CubeFunction`. The flag is only a convention guarding two lists that otherwise just sit empty.

The fix is to make the member `std::optional<CubeFunction> sets`. Presence means found. `FromCovers` tests `!cubes.sets` and passes `*cubes.sets` straight to `ImproveCover`. `Certified` reads `sets->off` and `sets->dontCare`, and `ExactCover` reads `sets->dontCare`. Neither checks for presence, so their comments should say they need the sets to be found. `Certified` is called in `FromCovers` only after the presence check. In `FindLeastFormFromCubes` it is reached only when `off` is given, and `cubes.sets` is always filled just before that. I have considered keeping the flag and just adding a method that builds the `CubeFunction`. That still leaves two sources of truth. An optional of the real type removes the flag altogether.

For `CubeFunction` to appear in `SideCubes`, the struct has to move out of the header that declares the improvement routines. It goes into the lower header next to `FunctionTerms` and `Intersects`, which both sides already include. The builder in `BuildSideCubes` then assigns `CubeFunction{InColumns(forbidden, order), InColumns(dontCare, order), std::nullopt}` in place of setting two lists and the flag. If `TooManyTerms` is thrown, the optional stays empty, which matches the old `setsFound = false`.

One edge case is the path with no off list in `FindLeastFormFromCubes`. There `off` is empty and `allowed` is set to `given`. Storing `allowed` inside `cubes.sets` does not change what `Certified` would see if it were called on this path. It is not called there: the check uses the given-rows test instead, so the behaviour stays the same. Product forms use `on` as the forbidden list. I keep that choice inside the single constructor expression.

Tests should pin down that results are unchanged. With sets found, `FromCovers` still reaches `kImproved` and the exact search. When the set build throws `TooManyTerms`, it still stops at the irredundant heuristic form. `FindLeastFormFromCubes` should give the same certified result both with and without off cubes, for both sum and product sides.